A loudness-target export with a true-peak ceiling can fail today: if even the lowest hard limit lets the measured true peak pass the ceiling, the search gives up with "ceiling cannot be kept" and nothing is written. The ceiling should instead simply set the limiter's hard limit, rounded down to the next 0.1 dB, whenever it is below the hard limit already chosen. The export's true peak then stays at or below that limit and so under the ceiling. Users get a file instead of a refusal, and the behaviour is easy to predict.

Today a master volume search with a ceiling does two things at once. It pushes the hard limit down to the ceiling. It also measures the true peak of every trial, running the limited signal through per-channel half-band upsamplers. When the export rate differs from the source rate, it first converts the signal with a StreamResampler built from exportSampleRate or ExportRun::defaultRateFor. If the peak it finds sits above the ceiling, less a margin, the result is Outcome::ceilingExceeded. TargetVolumeRun::unreachableReason turns that into a message saying nothing was written. The test for this, ACeilingOutOfReachIsReported, uses a hard limit and a ceiling both at -2 dB and expects exactly that failure.

The hard and dual limiter modes already hold their hard limit in the file they write. So the second measurement mostly duplicates a guarantee the limiter gives by design. It also drags in the resampler and the export rate, and it can refuse a file that would in fact respect the limit. I want the ceiling to mean one thing: the hard limit becomes the lower of the chosen hard limit and the ceiling floored to a 0.1 dB step. Flooring and not rounding matters. A ceiling of -1.25 must give -1.3, not -1.2, so the limit never lands above the ceiling. I could keep the measurement and only relax the margin, but that keeps the whole rate-conversion path and an outcome the user cannot act on.

In the search, tryFile loses its measureTruePeak argument, along with the upsamplers, channel peak tracking, the resampler and the measureConverted lambda. The includes for ExportRun and StreamResampler go too. The request no longer needs exportSampleRate, so TargetVolumeRun stops setting it. The ceilingExceeded branch in unreachableReason goes, and I should check whether the enum value and truePeakDb on the result are still used anywhere before removing them. Callers still need the true peak of what was written. That job probably moves to the export itself: the command-line export now states its true peak and warns about clipped samples or a peak above 0 dBTP.

On edge cases, with no ceiling the hard limit must stay exactly as the parameters give it. A ceiling above the hard limit must leave the hard limit alone. What a ceiling means in a mode without the hard stage, soft only or off, still needs a look. The test's ceiling cases all use hard or dual mode, and I leave the others as they are.

In the test, TheExportReachesTheTarget keeps its loudness check against the written file. For hard and dual modes it now asserts that the exported maxTruePeakDb is at most found.hardLimitDb. With a ceiling, it asserts that hardLimitDb equals jmin of the parameter's hard limit and the floored ceiling. Without one, it asserts the hard limit is unchanged. I am adding a case with a hard limit of -0.5 and a ceiling of -1.25, which should come out at -1.3. That pins both the flooring and the "lower of the two" rule.

Finally, the doc comment on the test needs to say that a ceiling below the hard limit becomes the hard limit. The out-of-reach test is deleted, since that outcome no longer exists.